Looking up a table field by name is slow on wide tables. Processing steps resolve fields by name for every record, and the KSeF buffers have over two hundred fields, so each lookup is a linear, case-insensitive scan. Lookups should cost about the same however many fields a table has, with unchanged results: case-insensitive, surrounding spaces ignored, first match among duplicate names, -1 when missing.

Today `Table::field_index` trims spaces from both ends of the name, then walks `fields_` and compares each name with `detail::iequals`, a hand-written byte-by-byte `std::toupper` loop. Doing this per record on a table with hundreds of fields adds up. I'll keep an `unordered_map` from the upper-cased field name to its index as a member of `Table`. `load_header` clears and rebuilds it right after `fields_` is assigned. `field_index` keeps the trimming, upper-cases the trimmed name and does one hash lookup. I build the map with `emplace`, which keeps the first entry for a name, so duplicate names still resolve to the first field, as the scan did. The upper-casing and the comparison both move into shared ASCII helpers in base (`upper_ascii`, `iequals_ascii`). `detail::iequals` and the identical `same_name` copy elsewhere now just call `iequals_ascii`. The map key and any direct comparisons then agree on case folding. That is probably the same as `std::toupper` in the default locale, but non-ASCII bytes are worth a thought.

Any other code that assigns or changes `fields_`, such as creating a table from a structure, still needs a look so the map gets rebuilt there too. Tests should check: mixed-case lookup, names with surrounding spaces, duplicate names returning the lower index, -1 for unknown names, and correct results after the header is loaded again.